Loading a document in many small blocks slows down sharply as the file grows. Each append copies the whole short last piece into a fresh block, so the cost grows with the square of the number of blocks rather than with the total size. A single local edit also copies its rebuilt piece several times, because the working buffer grows step by step even though the final size is roughly known beforehand. Both should copy each byte a bounded number of times, so that loading and typing stay fast on large texts. The stored text and every existing limit on piece size must stay exactly as they are.

Today `TextStore::append` handles a short last piece (under `kTakeWhole`), or an oversized incoming block, by popping the last piece. When the combined length `m` fits in `kMaxAppend`, it calls `new_block(m)`, copies the old piece and the new bytes into it, and pushes the result. For a loader that feeds small chunks, every chunk recopies everything already gathered in that piece. Per piece that is quadratic, and it happens again for each piece up to the cap. The larger-than-`kMaxAppend` path goes through a joined `std::string` and `append_cut`, and I leave that path alone.

I want the last piece to grow in place instead. When `m <= kMaxAppend` I realloc `p.data` only if `m + 1` (counting the terminating zero) exceeds what the block already holds. When it does, I grow to at least `m + 1` and at least about double the current length, never past `kMaxAppend + 1`. Then I memcpy the new bytes, bump `p.length`, write the terminator, bump `length_`, reset the cache and return. A piece therefore hits the cap after a logarithmic number of reallocs, and the total copying is linear. I use `malloc_usable_size` instead of keeping a per-piece capacity field, so `Piece` does not grow and nothing else has to keep such a field correct. This depends on every piece's data coming from malloc, since realloc and `malloc_usable_size` on anything else would be wrong, so I still need to confirm that `new_block`, `push_piece` and the cut pieces all allocate that way. It also ties us to glibc-style `<malloc.h>`, which I should probably note for portability.

For `replace_at`, the `PieceBuffer` grows by `max(size*3/2, 64K)` as it appends. An edit inside a large piece therefore reallocates and copies the partly built piece a few times before it is handed over. The final size is predictable: about the old piece's length plus `insert_length`, and the buffer is handed over by the time it reaches `kMaxAppend`. So I add a reserve on `PieceBuffer` that reallocs once to `n + 1`, and I call it with `min(kMaxAppend, old[i].length + insert_length)`. To find `i` I cannot use `find_piece`. By this point `pieces_` has been swapped out and `length_` set to 0, so it would report every position as out of range. I split the binary search into a static `find_piece_in` that takes the piece array and works out the text length from the last piece's `start + length`. `find_piece` keeps its old behaviour by delegating to it, assuming `length_` always equals that sum, which I should confirm. The header needs the static declaration as well.

Edge cases: an empty piece array returns -1. A first position at the very end of the text (an append-like edit) also returns -1 and simply skips the reserve, which is only a hint. The reserve never shrinks, because it returns early when capacity is already enough. Append's in-place branch must keep the zero terminator that the rest of the store presumably relies on.

The neighbouring line-index work, with its lazy step delta and the tests now reading starts through `line_start`, is separate. Nothing here should change what the index sees, because the bytes and piece boundaries come out the same.

Tests should check that appending many one-byte or small chunks gives the same text, piece count and piece lengths as before, with pieces still capped at `kMaxAppend`. They should also check that it scales roughly linearly, that replace_at at the first, middle and last position of a piece and at end of text matches the model, and that terminators stay intact after growth.